The engine root owns only the timer, solar system, space and render objects today. There is no camera, console, constellation or detail object behind it, so mouse clicks and drags from the view have nowhere to go. The mouse-look setting is stored but reaches nothing. The root should own these objects in a fixed registry order. Mouse input should drive the camera only while input is switched on, and the mouse mode should reach both the camera and the console. Then the view can be steered with the mouse.

Right now the root builds Timer, Ssystem, Space and Render, and `initCommandObjects` checks `space` and `render` for null. The list files and orbit directories live in a nested `Paths` struct. `setMouseMode` only records the mode. The camera and console need the list settings together with the data directory and version, so I am replacing `Paths` with a shared `ListSettings`. `getListSettings` returns a copy with `dataDir` and `version` filled in, which means the other objects never have to reach back into the root. The registry order becomes Orvex, Timer, Console, Ssystem, Camera, Space, Constes, Render, Detail. The destructor resets the objects one by one, starting with `detail`, because each may still reach the ones deleted after it. I will drop the null checks in `initCommandObjects`, since the objects exist once the root is configured.

Mouse events are overrides of the view callbacks: `mouseButton`, `mouseMove` and `setMousePosition`. The button codes are 4 for left, 1 for right and 2 for middle. They go to the camera only while input is on, and the scripted `Orvex.InputTog` and `Orvex.Input` commands control that switch. In mouse-look mode the view sends offsets from its centre, so a click must not start a drag.

The tests in this file should pin down the whole sequence. A left press puts the camera in `ExamineRotate`, and the release returns it to `Idle`. After `Orvex.InputTog`, a right press leaves it `Idle`. After `Orvex.Input 1`, a right press gives `ExamineDistance`. A second test checks that `setMouseMode(1)` shows up as the console's mouse mode and that a left press stays `Idle`, then that mode 0 reaches the console again. The registry-order expectations in the config and GL tests must list the nine classes. The path tests must switch to `getListSettings`.